When the profile service can't be reached, the helper prints the full "what to do" explanation once per dialog. Every new print dialog in the same login session prints the whole explanation again. That is noisy, yet a user who sees only one dialog's output still needs to know why its profiles aren't refreshed. The full explanation should come once per login session. Each later dialog should get one short line saying the service is still unreachable. Repeat runs by the same dialog should stay silent. Once the service answers again, a later outage should be explained in full again.

Today, when `xpcwire::Connect` fails, `main` builds a key with `CallerKey(socketPath)`. The key is the parent's pid, its start time from field 22 of /proc/<ppid>/stat, and the socket path. If the note file holds exactly that key, `ToldBefore` makes the run exit quietly with `kExitNoService`. Otherwise the helper tries `StartAndConnect`. If that fails, it prints the full error and `NoteTold` overwrites the note with the key. The note lives at `$XDG_RUNTIME_DIR/r2740-helper-<uid>.unreachable` when the variable starts with '/', and in /tmp otherwise. `OpenNote` opens it with `O_NOFOLLOW` and accepts it only if it is a regular file owned by this uid.

The cause is that the key is per caller. A second dialog has a different parent, its key never matches, and it gets the whole explanation again. Nothing ever clears the note when the service comes back. That did not matter while the key was per caller, but it matters once the note covers a whole session.

I want the note to record two facts: which socket was found unreachable, and which caller last heard about it. Those become two lines, the socket path and then the caller. `CallerKey` drops the socket and returns only "pid start". Reading the note gives three answers. No matching socket line means never told. A matching socket with a matching caller means this caller was already told, so the run stays quiet. A matching socket with any other caller means this session was told, so the run prints one short "still not reachable" line.

I'll put all of this in a `SessionNote` class. It holds a descriptor for the folder and works through `openat`, so the folder it checked is the folder it writes in. It keeps the note's descriptor open across the read and the write. "Per login session" is only meaningful if `$XDG_RUNTIME_DIR` really is this user's own folder. So I accept it only when it is owned by this uid with mode exactly 0700; otherwise I fall back to /tmp. A second check is that the note has a link count of one. Anything that fails these checks is never read or written, and the message is then printed in full every time. A lost write only repeats a message, which is acceptable.

Edge cases:
- If /proc gives no start time, the caller is empty and can never match. Such a run gets the short line whenever the session was already told, and then writes a note with an empty caller line.
- A note naming a different socket counts as never told, and the next failure overwrites it.
- When a run finds the session already told but `StartAndConnect` then succeeds, it falls through to `forget` like any other success.
- After every successful connection, a fresh `SessionNote` unlinks the note if it names this socket. The constructor opens the note without `O_CREAT`, so success never creates a file; the cost is opening the folder and the note once more per successful run.
- The header comment's wording changes to "once per login session".

For tests, the existing test that cannot start the service must chmod its notes folder to 0700, or the note would silently fall back to /tmp. A new test should run three dialogs, each calling the helper twice under a private runtime folder with a socket that cannot exist. It should pin down six "exit 3" results and exactly three stderr lines. The first line should be the full "cannot reach … (Not a directory); " message mentioning `systemctl enable --now r2740-xpc.socket`, and the next two the short line. The test should also check that after the service answers, a new outage is explained in full again.